The sort prefixes kept beside each record in the in-memory dataset hold only the first 8 bytes of the ICU sort key for text fields. Text values that share a long common start, such as similar names or paths, get equal prefixes. The dataset then has to compare the records themselves. The prefix should carry more of the sort key, so that more comparisons in sorting and searching are settled without reading the records.

Right now the collator wrapper asks ICU's ucol_nextSortKeyPart for 8 bytes and packs them big-endian into one uint64_t. OfText returns that value, or nothing when ICU fails. When there is no collator it returns 0, because text::Collator compares bytes in that case too. Integer prefixes are the value shifted by 0x80000000 into a uint64_t, and Compare is a plain three-way comparison of two integers. Eight bytes of a sort key run out quickly: the primary weights of a handful of characters, and less once the level separators come in. Values with a shared leading part all tie and fall back to CompareKeys.

I'll widen the prefix to 16 bytes. There is no portable 128-bit integer, so a small struct holds two uint64_t halves, High and Low, and is compared as one big-endian number: High first, then Low. I fill it from one 16-byte ucol_nextSortKeyPart call, with bytes 0 to 7 going to High and 8 to 15 to Low. This keeps the byte order of the key and the same zero padding for short keys. Integers put their shifted value in High with Low at 0, which keeps their order. The "no collator" case returns an all-zero prefix.

Everything that stores or passes the old uint64_t has to move to the new type. That means TRecordList entries, KeyAt, Insert and Add defaults, Assign, FLastKeys, and the dataset's PrefixOf, CompareEntries and OrderedPlace. The dataset header can forward-declare the struct. A test should pin down that keys still stay beside their records in the record list. It should also check that strings differing only after the eighth key byte now get different prefixes in the right order, and that Compare still returns 0 for equal prefixes.